The headless battle runner can only play a level with nobody at the keys for a set number of seconds. It cannot replay a recorded battle. Replays of real battles now get saved, so we want to feed one to the headless runner and have it play every recorded tick. It should report the first tick where the world's state hash stops matching the recording and exit with a failure code when that happens. Before playing, it should refuse, with a one-line reason, any replay that cannot reproduce its battle: one made by another build, one whose level is missing, one made with different game data, or one recorded at another tick length. This lets us check determinism without a window.

Today `HeadlessBattle::run` starts the level and then computes a tick limit from `seconds / GameClass::kTickSeconds`. It ticks the game with an empty `TickInput` until that limit is hit or the outcome is no longer `kRunning`. Then it prints the outcome, ticks, scores and state hash and returns 0. Nothing in that path can take recorded inputs or compare hashes, so a saved battle cannot be checked outside the windowed game.

I'll add a second path to the loop. When a replay is present, a `ReplayPlayback` over it hands out each tick's input in turn. After every `game.tick(input)` I pass `game.stateHash()` to `playback.check`. When that returns true, I print "Replay diverged at tick" with `getDivergedAt()` and remember it. The playback only says so once, which the new replay tests also expect. The idle loop stays as the else branch. The replay path runs until the inputs run out, not until the outcome changes, because the recording already ends where the battle did and each recorded tick should be played. The final report stays the same, and the return value becomes 1 on divergence so scripts can tell. I still need to confirm where `replay` is set on the runner, probably in its construction from the command line, and that the seed, player count and difficulty from the replay reach the game before the level starts.

Playing a replay against the wrong build or data would only produce a flood of false divergences, so I'll add a static `playable` check that fills a one-line `problem`. It compares `replay.buildId` with `buildId()`. It looks up the level with `game.getLevelOfFile`, and a null result means the level file is missing. It compares `replay.dataHash` with `battleDataHash(levelFile, level->getHeightMap())`, which covers the level, height map and config tables. It compares `tickMicroseconds` with `kTickSeconds * 1e6` rounded, as the recorder stores it. The caller prints the problem and gives up before running.

Tests should pin several things down. A replay recorded from a real headless run plays back with no divergence line and exit code 0. A replay with one hash altered reports that tick once and returns 1. Each of the four mismatches gives its own one-line problem.